DrawRect asks the same question twice: whether the texel rows a rect copies one-to-one also lie wholly inside the texture, so each source row sits one texel pitch after the last with no wrapping or clamping. Each place writes the bounds check out itself, and the explanatory comment is split between them. The two copies can drift apart, and a reader has to match them up by hand. I want the condition decided once, with one explanation, and used by both the copy path and the zero-copy whole-row path. Drawing output must not change.

Right now DrawRect works out rowsOneToOne, and from it ty0, the first texel row when the vertical mapping is exactly one texel per pixel. Further down, two branches each repeat "ty0 >= 0 && ty0 + (y1 - y0) <= s0.view.height". The first sits inside the OverRun copy. It walks src by s0.view.pitch when the rows are inside the texture and otherwise falls back to per-row handling. The second is the zero-copy path, which calls WriteSpan on texelRow(ty0 + (rowsLeft - y0)) and steps by pitch. It also checks zeroCopy && rowsOneToOne first.

I'll compute a single boolean, rowsWithin, right after ty0. It is rowsOneToOne together with the bounds check, and the comment about rows being neither wrapped nor clamped moves there with it. Folding rowsOneToOne into the flag is correct for the zero-copy branch, which already required it. For the OverRun branch I need to check the context that guards it. If that branch can be reached without rowsOneToOne, then ty0 is 0 there, and the old bounds test could pass by itself. The new flag would then send those cases to the else path instead. I believe the branch is already gated on rowsOneToOne, but I must confirm this before relying on it. I'll also trim the zero-copy comment so it no longer repeats the pitch explanation.

Edge cases are the same as before. ty0 can be negative, or the last row can land exactly on s0.view.height; the <= keeps that last row inside. Tests should draw one-to-one rects whose rows lie fully inside the texture, one that ends exactly at the bottom edge, and ones that go past either edge. Each should be drawn through both the copy path and the zero-copy path, and the output should match before and after this change.